The tests for the MIDI drag button only count how often the button asks for its file. They never check whether the file then reaches the system's drag and drop, because that hand-off cannot be watched from inside the program. A drag could silently stop happening, pass the wrong path, or allow the file to be moved instead of copied, and every test would still pass. The tests should confirm what is handed over: one drag per gesture past the threshold, the file's full path alone, copied rather than moved, and nothing at all when no real file was written.

Right now `MidiDragButton::mouseDrag` waits for the pointer to move beyond five pixels after rounding. It then calls `createFile` once for the gesture. If the result `existsAsFile()`, it calls `juce::DragAndDropContainer::performExternalDragDropOfFiles` directly, passing the full path, `false` for moving, and null for the component and callback. The tests can observe the provider call count and nothing after that. The threshold cases and the one-drag-per-gesture test use a provider that returns an empty `File`, so those tests never reach the drag call. The one test that does use a real temporary file starts a real system drag, and it can't assert anything about what that drag received.

I need a seam at the point of the hand-off. One option is to make the drag call a virtual method and override it in a test subclass. But the test fixture holds a plain `MidiDragButton`, and subclassing only to intercept one call seems heavier than it needs to be. I'll add a public `std::function` member, `startExternalDrag`, and default it to a private static `systemDrag` that makes the real JUCE call with the given files and move flag. Production behaviour stays the same, and a test only has to assign a lambda. `mouseDrag` will call the hook only when the file exists and the hook isn't null, so clearing the hook simply means no drag. I'll document on the header that the default is the system's own call and that tests replace it.

In the test file, `CountingDragButton` installs a recorder in its constructor. The recorder pushes each `StringArray` into a `handed` vector, which needs `<vector>`, and stores the move flag. The flag starts as `true`, so a test that sees `false` knows the button set it. Recording alone isn't enough, because the drag only happens for a file that exists. So I'll add a small `WrittenFile` helper that owns a `.mid` temporary file and writes "MThd" into it. The threshold test and the gesture test then build their buttons around that file. With the real file in place, the threshold cases assert that both the provider calls and the handed drags equal the expected count. I'll rename the count field `expectedDrags` because that is now what it measures.

The failure test needs to cover more than the empty `File`. `existsAsFile()` is false for an empty `File`, for a path that was never written, and for a directory. I'll loop over all three: an empty `File`, a never-written child of the temp folder, and the folder itself. Each case should ask once, hand nothing over, and ask again after a release and a new press. Each assertion will stream the path so that a failure shows which case broke.

The existing-file test should then assert exactly one hand-off, that the array holds only the file's full path, and that moving isn't allowed. After that it keeps dragging and releases as it does now, to show the rest of the gesture is undisturbed. The gesture test should show that a single gesture with several drag steps hands over exactly one drag, and that a second press hands over a second one.

While I'm in these files, I'll rename the `TestParamInfo` lambda argument from `info` to `param` here and in the other editor test files so they match, and reflow the instantiation.